When correcting a record on the records screen ("Lista pól", then "Popraw"), the user has to type every empty value by hand, even when the record already holds it: the fertilised area usually equals the crop area, and the ploughing date usually equals the record date. Choosing the crop type from the keyboard is also awkward. In edit mode, one click on an empty field should fill it from the record, and typing a letter in the crop list should pick a crop starting with that letter. Outside edit mode, both must do nothing, and the saved record must keep what was chosen.

Today, as far as I can tell, the fields only respond to typing. A click on "Powierzchnia nawożona" or "Data przyorania" only places the cursor. The crop combo probably does not react to a letter in a way the user can rely on. I want one clear rule: when the screen is in edit mode (after "Popraw") and a field is empty, a left click fills it with the matching value from the loaded row. The area comes from powierz_uprawy and the ploughing date from data. A click never overwrites something already typed. For the crop list, a letter key should move the selection to the first crop beginning with that letter, which may open the popup. Both behaviours must be gated on edit mode. Otherwise a stray key or click while browsing would change what is shown without the user meaning to edit.

I prefer reacting to the click over pre-filling the fields when edit mode starts. Pre-filling would hide which values were actually confirmed, and it would write guessed data on save. The test should pin down four things. In browse mode, 'R' leaves "Pszenica ozima" selected and a click leaves the area empty. In edit mode, the clicks fill "3" and "2025-04-01", and 'R' selects a name starting with "R". "Zapisz" then stores that crop name in rodzaj_uprawy and 3 in powierz_zastos, so the filled values really reach the database.